Running morphview with `--manifest` goes wrong when the manifest file's name begins with a dash. A file called "-x" or "--help" is read by morphsweep-plan as one of its own options instead of as the manifest, so the user gets a confusing failure, or the planner's help text, instead of the sweep points. Any manifest name should be taken as a file. While fixing this, the way morphview launches the planner and reads its output should match how other subprocesses in the project are run. The existing messages and exit codes must stay the same.

Right now `manifestPoints` finds the planner, either beside the executable or on PATH, and launches it by hand. It makes a pipe, forks, points the child's stdout at the pipe, and calls `execlp` with `--points` and then the manifest path. If the exec fails, the child prints its own message and exits with 127. The parent reads the pipe until EOF, retrying on EINTR, and then waits for the child. The manifest goes straight after `--points` with nothing to end option parsing, so a name like "--help" or "-x" is taken as an option. That is the bug.

The smallest fix would be to add "--" to the `execlp` call. But this function also carries its own pipe, fork and wait code, with its own EINTR loops and its own error text. The project has a shared child-process helper in `run/process.h`, so I'll use `run::Child` and pass the argument vector with "--" before the manifest. stdout is piped and the other streams keep their defaults. `readAll` and `wait` replace the hand-written loops, and the includes for sys/wait, cerrno and cstring can go. I still need to confirm that morphsweep-plan actually accepts "--" after `--points`. If its parser doesn't, it has to change as well.

The error handling has to keep its current meaning. If `start` fails because the program is not found, the user should still get the "morphsweep-plan is needed for --manifest" message with `exitBadCommandLine`. Any other start failure becomes `exitBadFile` with the helper's own message. A child that does not exit normally, or exits with 127, is still reported as the planner missing. Any other non-zero exit still gives "the results of this manifest cannot be listed". Output is only read when the start worked. `wait` is called even after a not-found start, so I need to check that the helper handles waiting on a child that never started.

Tests should run `--manifest` with files named "--help" and "-x" and check that the points come back. They should also check that a missing planner still gives the exitBadCommandLine message, and that a planner exiting non-zero gives the "cannot be listed" failure.